Glyphs that cartographic placement positions one by one do not sit where the font would set them. A kerned pair such as "AV" probably comes out looser than the font intends. The OBJ writer, the GLB writer and the `_glyph_frames` measurement each read labels their own way, and straight text takes its engine and font size from global writer settings, so mixed labels cannot carry their own. I want a placed glyph drawn from its pen position with the outline where the font puts it, kerning included. I also want every label to say how it is drawn, so that all three outputs agree.

Today the writer works from `ObjLabel`, whose meaning changes with how the label is drawn. Straight text uses `matrix` and the unfitted `text`. Curved text uses `line`, `distance`, `line_len` and `engine`. Placed text uses `glyph_frames` plus `glyph_scale`. Which of these applies is decided by `settings.curved_text || !label.glyph_frames.empty()`. Straight meshes come from a `StringMeshes` built once from `settings.mesh_engine` and `settings.font_size`, so every straight label shares one engine and one size. The GLB path's `for_each_mesh` and its `prepare` repeat the same test, and the frames binding has its own column-building code. The three can drift apart.

The visible bug is in `lay_out_label_glyphs`. For placed text it hands `label.glyph_frames[i]` straight to `visit` with `glyph_scale`, so the mesh sits at whatever point placement chose. Placement knows each glyph's cell, meaning its shaped advance with kerning. It has no way to pass that advance through a bare frame. A glyph's ink is probably centred on its slot, whatever the cell width. Kerning is then lost and glyphs look evenly spaced instead of set by the font.

I'll move every writer onto one label view, `DrawnLabel`, with an explicit `layout` (whole string, placed, or along the road). Each label also carries its own `engine`, `font_size`, `drawn_text` and `frame`, and for placed text a list of cells that each hold a frame and an advance. The writers then branch on `layout == DrawnLayout::whole_string` and stop consulting a global `curved_text`. `ObjSettings` shrinks to `separate_objects` and `posture`, and `StringMeshes` takes the engine and size on each `get` rather than at construction. I could have kept `ObjLabel` and added an advance array beside `glyph_frames`. That would leave three readers each re-deriving the layout from which fields happen to be empty, and that ambiguity is what let them disagree.

For a placed cell, the frame marks the cell centre on the road. I shift the frame along its own first axis by `ink_centre_x * scale - 0.5 * advance`, adding that multiple of the frame's x-axis column to the translation column for the three spatial rows. The half advance backs up to the pen position. The ink-centre term then puts the outline where the font draws it relative to the pen, scaled the same way the mesh is. Glyphs without a mesh are skipped but still consume their cell, and I iterate up to the smaller of the glyph count and the cell count, as the old code did with frames. The scale-1 shortcut around `scaled_in_text_plane` in `write_glyphs` stays as it is.

Whatever builds these labels has to set `layout`, engine and size per label, and fill cells with advances, not bare frames. The GLB writer's `local_origin` needs an anchor computed from the new view, `label_anchor`. The `_glyph_frames` binding should take its columns from the same drawn view, so that it reports exactly the frames the OBJ uses. The object-line header comment and the `lay_out_label_glyphs` doc need their wording updated.

Tests should pin down a few things. Placing a kerned pair must leave the gap between the two meshes equal to the font's kerned advance minus the ink, not an even spacing. A whole-string label must use its own engine and font size, with two labels of different sizes in one file. The OBJ, GLB and `_glyph_frames` outputs must give identical frames for a mix of curved, placed and straight labels. A placed label with a space must produce no mesh for it while the following glyph keeps its position.